The main menu never asks how the player stands in the running tournament. After the player logs in and a tournament manager exists, coming back to the main menu should fetch, once per run, the player's own row in the current tournament and the friends' scores. That way the menu can show any change in the player's rating. Later visits in the same run must not ask again. Nothing must be asked while tournaments are off or not yet open to the player, and with the shipped settings the service must stay silent.

Today cMainMenu::prepare sets up the background effects, the more-games panel and the tournament news, and unloadResources tears those down again. The menu has no piece that asks the tournament service about the player's standing. With a manager running, the only traffic comes from the manager's own polling, which, as far as the scenario I have in mind goes, starts later than the first menu visit. So the menu never learns the player's current rating or how the friends compare.

The watcher class, cTournamentChangeRating, already does the asking: a neighbours request for the player's row and a friends_scores request. My job is to give it an owner with the right lifetime. I am adding a std::unique_ptr m_ratingWatcher to cMainMenu, plus a flag m_ratingWatcherMade. In prepare, after the news is shown, I reset any old watcher first, so its listeners are gone before a new one registers. Then, if getTournamentManager() is not null and the flag is not set, I set the flag and make the watcher. unloadResources resets it too. The menu object lives for the whole run, so a plain member flag gives "once per run" without any global state. I am also adding a getRatingWatcher accessor.

I considered making the watcher on every prepare with a manager, but that would ask the service on every return to the menu, which is not what I want. I also considered tying it to the manager's own start, but the manager can exist before any menu is visible. The first visit that comes after the login is the natural moment to ask. Gating on the manager means that with the shipped data, where no service is named and no manager is made, nothing is asked.

There are edge cases. The manager is born on the world map, so the watcher is made on the next menu visit, not the earlier ones. If tournaments are gated to a later mission (I test with mission_to_open_tournamnet set to 4), the manager still exists but does not poll yet. So the only requests in that window should be the watcher's two. The friends reply must not be confused with the manager's own friends handling; the watcher is expected to log that it ignored it, meaning the manager did not count these requests as its own. I still need to check that the watcher's listeners really do detach in its destructor, since the early reset depends on that.

The test drives the login to the world map with the mission gate at 4, escapes back to the main menu, waits for the friends rating event, enters another mode and returns. It checks that "tournament\trating asked" appears exactly once, between the first mode 1 after the manager's login log line and the following mode 2, and that the menu was visited again afterwards. It checks that a "rating neighbours" line and "rating friends ignored" both appear. On the service side it checks that only /neighbours and /friends_scores were requested: neighbours for user me with above and below both at 0, and friends_scores for "f1 f2 me".

I am also extending the shipped-settings test so that "rating asked" never appears in its log. This pins down that the watcher stays absent when there is no manager.